The checkWrite tests are long and repetitive. The overwrite dialogue is split across three tests that each set up files, capture stderr and call checkWrite in their own way. Some cases never check the skip mark, and none checks that a question consumes exactly its answer line. Some cases are missing entirely, such as a file that is already there when the user has answered "all". I want the dialogue covered by one compact table, with each row stating what is at the output path and what is expected. Nothing covered today should be lost, so that new cases are one line each.

Today the dialogue is tested in three places. AnswersToTheQuestions runs a table of answer lines against a plain file, but it only checks the returned state and the prompt text. ReadOnlyOutputs walks three read-only scenarios one after another. The given-name scenario checks that skip is 0, and the "all" scenario expects skip to become -1. DirectoryAtOutputPathIsAskedAbout makes a directory at the output path and answers "n". A touch helper creates the files. In all three dialogue tests, skip is left uninitialised before the call, so an unchanged skip would go unnoticed.

The cases really differ along a few axes: what is at the path (file, read-only file, directory), whether the name is derived or given, the state passed in, and the answer line. The expected result is the new state, the skip value and the exact stderr text. That shape fits one table. I'll merge everything into a single Dialogue test whose rows carry those fields. Each row rebuilds a.bmp from scratch: it removes what is there, then makes a directory or writes a file, and chmods it to 0444 or 0755. The order of rows then doesn't matter, and the touch helper becomes unnecessary. I'm keeping the other tests separate: the long-line test and the path-length test exercise different things and don't fit these columns.

The merge lets me tighten what each row pins down. skip starts at 9, so every row proves that checkWrite writes it. Plain, directory and given-name cases expect 0. The read-only case under "all" expects the named skip mark SKIP_READONLY instead of a bare -1. Whenever the captured prompt ends in a space, meaning a question was asked, the next getchar must return EOF. This shows the answer line was read whole and nothing after it was left behind, which the long-line test checks only for one case. The expected stderr is built as the output path plus a prompt suffix. The suffixes are the three prompts held in locals, the read-only notice with its newline, or an empty string meaning nothing is printed.

I'm also adding a row the old tests never had. An existing plain file with state 2 and a derived name should return 2, with no prompt and skip 0. That is the "all" path working as intended, and it belongs next to the read-only row where state 2 still asks. The directory row keeps its "n" answer and the y/n/a prompt. The read-only rows keep their old answers: "y" for a given name, "a" under state 1, and an empty line under state 2.

There are edge cases in the setup. std::remove must clear a leftover file, and after the directory row presumably an empty directory, before the next row creates a.bmp again. The chmod to 0755 on normal files undoes any 0444 left by an earlier row. The file must stay read-only even for root, which the comment keeps stating. The given name is passed through a per-row mutable string, because checkWrite takes a char pointer.

The smaller tidy-ups go the same way. DerivesOutputNames hoists name, out and skip out of the loop so the directory-part check reuses them. This also ends the uninitialised skip there. The too-long-path check compares the captured stderr directly. The imageFree test folds its two null checks into one. None of these changes the behaviour under test.